Statements for loans and lines of credit often have a balance column that shows what is owed, with a caption such as "Owing" or "Outstanding". The parser reads that column like a deposit balance. A balance that rises when money is drawn then makes the transaction signs come out backwards. The parser should recognize a balance owed and not let it decide signs.

In MakeTransactions, balanceSteps.StartTable is told to let the balance decide signs whenever a balance column exists and the table is not reversed. Card statements are already excluded, because they set table.reversed. A loan or line-of-credit table that is not marked as a card still gets treated as a held balance, so a withdrawal that raises the owed balance reads as money coming in. The fix is to recognize owed balances by the caption of the balance column. This fits the existing keyword vocabulary: a new match list sits next to ValueDateMatches, is compiled in TStatementKeywords and is declared in the header. I am not reversing the whole table, because that would also change how unbalanced columns are read.

When there is no balance column, c.balance is -1, so I guard on that before looking up the caption. Otherwise captions.value(-1) is only an empty string. The matches "OWED" and "OWING" should not catch plain "BALANCE". Tests should check two things. An "Amount owing" balance leaves signs as printed. An ordinary "Balance" column still decides signs as before.